During a reduction in the quantization dialog, the progress bar runs several tasks back to back: the remap, the showing of the result, and the size count. Today it flickers off and on between them, because every task hides it at its finish and shows it again at its next start. Each show and hide waits on the window system. The bar should stay up for the whole reduction and go away only once the reduction has ended.

Right now WnHcProgInd::Start sets the range to 0..100, sets the step, resets the position, and always calls ShowWindow with SW_SHOW. Finish always hides the bar. So a reduction made of several tasks hides and re-shows the bar at every boundary, and each of those waits for the window system. I'll set the range and step once, in the constructor. Start then only puts the position back to 0, and it shows the bar only when the bar is not already visible. Finish hides the bar unless the owner has opted to keep it between tasks. The owner is then responsible for calling HideBar when the reduction ends.

The dialog has to hide the bar after ReduceOnce. It must also hide it on errors and on a cancel the user pressed. When a change cancels the reduction, the reduction restarts at once, so the bar stays shown. A test should pin down several things. After the first finish the bar is still visible at its last percentage. The next start resets it to 0. It hides only when HideBar is called. The timing tool can no longer detect task starts from PBM_SETRANGE32, so it needs to use PBM_SETPOS with 0 instead.